Today the folder list's column titles are not clearly clickable, show no sort arrow, and sort only one way: clicking the same title again gives the same order. After a sort, the highlighted row and the selection stay at the same row numbers, so they land on different folders, and the picture preview no longer matches the highlighted folder. Clicking a title should sort ascending, then descending on each further click, with the arrow showing which. The current and selected folders should stay with their folders. Clearing the list should forget the order. Columns should also fit their content without pushing the first column off-screen.

At the moment the list is sorted by reading every cell's text into a table, ordering the rows with the project's own key ordering, and writing the texts back into the same items. The items never move; only their texts do. The current item and the selected items stay at the same indexes and now hold other folders. That is the cause of the mismatch: the preview still shows the pictures of the folder that was current before the sort, but the highlight sits on whatever moved into that row. The header has no sort indicator, so there is nothing to flip on a second click.

I will keep rewriting texts rather than switch to QTreeWidget's own sortItems. The existing ordering has deliberate rules, and the test about equal keys keeping their order except those equal to the first key pins them down. Qt's comparison would not reproduce that. Rows are also addressed by index throughout. So the reordering moves into the shared list helpers, as a function that takes a permutation (new row i gets old row order[i]). It checks the permutation first and does nothing if its length differs from the row count, if an entry is out of range, or if an entry repeats. Before rewriting, it records the current row and the selected rows. It builds the inverse mapping, so each of those rows can be found again after the move. Descending order then just reverses the ascending permutation at the caller. That also reverses equal keys, which is acceptable.

To restore the selection, I build one QItemSelection out of runs of adjacent new indexes and apply it with ClearAndSelect and Rows. That way observers see one selection change instead of one per row. Then I set the current item with NoUpdate so the selection is not disturbed, scroll to it, and repaint the viewport. Setting the current item still emits a current-item change. It points at the same folder, so the preview should be unaffected, but I still need to check that the connected preview slot copes with that.

For the header, I make sections clickable, show the indicator, start it at no section, and give every header item an ascending initial sort order. Qt's header then shows ascending on the first click of a new column and flips on repeated clicks. The click handler probably needs to read the header's indicator order and pass it to the sort; that wiring still needs a look. Clearing all rows resets the indicator to no section, so a freshly filled list sorts ascending first.

Separately, I add a helper that fits columns. It fits the leading columns except the first to their content and leaves later ones at their width. Then it fits the first column, but shrinks it to the room left in the viewport, never below its size hint. The main window limits fitting to the first three columns so "索引" keeps its narrow designed width.

A test should click column 0 three times and another column twice. After each click it should check the resulting folder order, the indicator section and order, that the arrow is shown, that the current row is still the same folder, and that the selected set is unchanged. The old assertion that a repeated click keeps the same order has to go, because it now reverses.